A printed bill shows its summed columns but never gives the bill's amount in Chinese financial capitals, which a signed slip needs. The print template should be able to show the amount in words, taken from the bill type's amount column. The demo template should be updated to show it.

Today `ReportData` fills `totals` only with the columns whose `ColumnFormat` has `summed` set. `ColumnFormat` records just the decimals and whether the column is summed. The template therefore has nothing to show as the amount in words. The layout already marks the amount column by role 9 in `fsystemTypeid`. I add an `amount` flag to `ColumnFormat`, read from that role, and I update the comment on `ReportData` so it says `totals` also holds "amountInWords".

An amount column that is not marked summed still has to be added up. So the reader should total columns that are summed or amount, but only put a shown total under the column's name when the column is summed. The conversion needs its own function, and its tests should pin down several cases: zeros (壹仟零伍元整), units of ten thousand and hundred million, negative values, rounding to the fen, and 整 when there are no jiao or fen. The demo template upgrade should replace only the untouched first template and keep any template its owner has changed.